Whenever a PCR module plays a step, the window freezes until the serial line answers. All serial work runs on the caller's thread: the step timer, the connection probe and the module checks. The listener's probe cannot get the port during a step and comes back undecided. A stop that arrives just after a run has ended plays the whole stop sequence again and leaves the module marked as running. The probe also sends a stop to every module it finds.

Windows should never wait for the instrument. Probes and checks should report back when they are done. A late stop should do nothing. A run that finished while the link was down should say so.

Today Machine owns the Engine and a precise QTimer on the caller's thread. slotTimerOut works out from mClock how many turns are due and calls serveTurn for each one. serveTurn pops a step from mCmdStacks and runs modelRun, which blocks on the port while the event loop keeps spinning. mBusy, set through FlagGuard, stops reentry. It also makes getMachineData give up with isSync false while a step holds the port. checkModules talks to the port synchronously, and it is also where mSafeAgain re-arms the stop sequence. So every step, probe and check is done by the thread that paints the windows. The nested event loop inside a step is also why the code needs owed-turn accounting and busy flags at all.

Tuning the timer or narrowing mBusy would not stop the GUI thread from waiting on the line. I want the port, the stacks, the turn clock and the safe-state logic to live in a worker on its own QThread. Machine stays on the caller's thread and becomes a thin front. It keeps only what callers ask about synchronously: mIsRunning, mIsEmployed, mSafing, mReleaseWhenSafe, mOwners, mOpen, and a per-module note. Every request but getMachineData and shutdown goes to the worker with a queued invokeMethod through a small post helper and never waits. Results come back as signals: connectData, reactInfo, safeState, safing, linkError, portOpen, probed and checked. Because MachineData now crosses threads in those signals, it needs registering as a metatype.

Ownership of state needs care. play sets mIsRunning right away, so a second caller is refused before the worker has even seen the request. mIsRunning is cleared only when a reaction arrives, in reacted. A REACT_ERROR marks the module as safing, because the worker plays the stop sequence on its own. safe clears safing, and after a makeSafe it releases employment and also clears the owner. stop now posts only while mIsRunning is set, so a stop after the end no longer restarts anything. The worker will probably still need to ignore a stop that lands just after it finished, because this side's flag can lag behind. A new REACT_LINK_LOST result and runNote are for runs that played to the end while the link was down for longer than a step.

Shutdown must be deterministic. I disconnect the worker and run its finish with a blocking queued call, passing the home thread. Then I quit and wait for the thread, delete both objects and null them. Afterwards post does nothing, and play and makeSafe refuse. getMachineData stays available as a blocking probe for the command-line tool and the tests, guarded by a null-worker check. Windows use requestProbe and requestCheck instead.

ListenInterface has to change with this. slotTimeout sets mProbing and asks for a probe, and probed stores the result. checkModules sets mChecking, and checked drops its answer if the link went down or the check timer stopped in the meantime, since that newer word wins. Engine leaves Machine's header, so a test that uses it must include it directly. The probe should only read, so a module in the middle of a run gets no set-point and no stop.

Tests should pin down several things. The probe frames should be reads, the b0 form. Two modules on the same port should alternate, with three frames each, but without a fixed first module, because thread start order decides that. A doubled stop near the end of a run should give REACT_STOPPED once. After the run, isPcrRunning should be false and a new play should be accepted at once. The vanishing-terminal test should drive readings through play instead of calling the engine directly.